The codes that take the flight-transport check-in and check-out minutes ("IT", "BUS", "TX", "DB") are fixed. An airline's duty-period pass cannot say that one of its own positioning codes, for example "HC", should also take the flight-transport pair. Such a duty gets the airline's minutes instead, so its duty period starts at the wrong time. Each airline's duty-period form should be able to name its own set of flight-transport codes. Forms that name none, and the plain check-in/check-out lookups, should keep today's four codes and behave exactly as they do now.

Today `pairOf(typeac)` compares the Typeac against four literals, "IT", "BUS", "TX" and "DB", and returns the `txtciof`/`txtcoof` pair for them. The form-aware `pairOf(form, typeac)` only reaches that lookup when `form.taxiTrainKinds` is empty. `CheckInMinutes` and `CheckOutMinutes` call the single-argument version directly. A form has no way to add a code such as "HC" to that set, so "HC" falls through to the airline pair.

I'll keep the four codes in one place, a function returning a static `QStringList`, and pass a code list into `pairOf`. The form gets a `transportPairCodes` member that defaults to that list, and the form-aware overload passes it on. `CheckInMinutes` and `CheckOutMinutes` take the list as a parameter that defaults to the same codes in the header, so existing callers compile unchanged and behave as before. I could instead keep the literals and add an "extra codes" list, but then a form could only add codes and never drop one. A full list is simpler to reason about. The header comment should describe the flight-transport case in terms of `transportCodes` rather than the literal codes.

Matching stays exact, as before, because `QStringList::contains` is case-sensitive. The order of checks stays the same too: "DH" is tested first, so listing "DH" as a transport code would not change its pair. When `taxiTrainKinds` is non-empty, the transport list is ignored, which matches the current behaviour.

A test should set `txtciof`, start the period from an "HC" first duty with "HC" added to the form's codes, and check that the check-in uses the flight-transport minutes. It should then reset to the default codes and check that the airline's minutes return.